The kernel selection lives in two parallel shapes: one struct that describes which kernels a feature set picks, and a separate process-wide table with per-entry accessors that someone has to initialise explicitly. The benchmarks and tests must remember to call that initialiser (so that QX_CPU_MASK takes effect), and they have to keep both shapes in step. I want a single kernel table type, chosen once for the process when it loads with QX_CPU_MASK applied, that the benchmarks, differential tests and per-tier comparisons all use directly. Nothing should need a manual init step.

Today the benchmark registration reaches the kernels two ways. `RegisterCopies` first calls `InitKernelTable()` so that `CopySpan` behaves as it would inside a filter, with QX_CPU_MASK applied. The `Tiers` helper takes a pointer to a member of `KernelChoice` and asks `KernelsFor(tier.features)` for each processor tier in `kKernelTiers`. It stops at the first tier this machine lacks and skips a tier whose function is the same as the one below it. The conversion, blend and prepared-row registrations each pass a `KernelChoice` member: `yuy2ToRgb32Rows`, `rgb32ToYuy2Rows`, `colorKeyCopy`, `blendConstantAlpha`, `blendSourceAlpha`, `compositeAlphaRow` and `compositePreparedRow`.

This happens because the selection result and the live table are two different things. The test suite even snapshots the table during static initialisation so it can tell the state at load apart from the state after `InitKernelTable`. Folding both into one `KernelTable` means one set of members and one selection function, `ChooseKernels`. That function hands back a table for a feature set, and the process table is simply the one chosen at load for the detected features masked by the environment. The `kernel_choice.h` header then has no reason to exist.

In this file the work is mostly mechanical. I drop the `kernel_choice.h` include, retype `Tiers` to take `Fn KernelTable::*`, and call `ChooseKernels(tier.features).*member`. Each call site names the matching `KernelTable` member. The tier loop keeps its exact logic: the break on missing features and the dedup against the previous tier. So the set of benchmark names and their C baselines comes out the same. I also drop the `InitKernelTable()` call from `RegisterCopies`, because the table is already chosen with QX_CPU_MASK applied before `main` runs. I could instead keep an explicit re-init entry point for the benchmarks. That would keep the very step the consolidation is meant to remove, so I won't.

One edge I need to weigh: since the mask is read at load, setting QX_CPU_MASK from inside the process no longer changes `CopySpan`. Benchmarks are launched with the variable already in the environment, so this is fine here. Tests that want a different selection need an explicit way to set the mask and to restore the load-time table afterwards. The table test's fixture will use that pair instead of re-running `InitKernelTable`.

Other places have to move in step. The shared kernel test support's `Variants` and `VectorVariants` take a `KernelTable` member and use `ChooseKernels`, including `ChooseKernels(0)` for the scalar twin. The blend, composite-row and prepared-row differential tests change their member pointers to match. `PreparedRowsPay` in the prepared-blocks source reads `ChosenKernels()` through the old header, so it has to go from there. Whether it belongs next to the table now, or whether its callers still need it, needs a look.

Tests should pin down a few things. The process table's address equals `ChooseKernels(DetectKernelFeatures() & CpuMaskFromEnvironment())`, and ctest also runs this with QX_CPU_MASK=0. The stamp slots still hold the fixed stamps. The chosen copy still copies correctly. Setting each mask yields the expected copy, fill and blend entries. The differential tests should keep enumerating every distinct tier, so nothing is lost in coverage.